Every navigation click redraws the second fraction onto Picture2, even when the picture already shows exactly that fraction at that size. This wasted work slows clicks. Redundant redraws should be skipped. Picture2 must still always show the current second fraction, including after the guided sum has drawn over it.

DrawSecondFraction builds a Canvas over Picture2's image, calls drawFraction with the two caption values, updates SecondWholeCircles when the result carries a whole count, and refreshes. Navigation calls it on every click, so an unchanged fraction gets repainted pixel for pixel. The fix is to remember the numerator, denominator and image size of the last drawing in an optional member on Form1. When the new triple compares equal, return early. SecondWholeCircles already holds what that drawing produced, so skipping the update is harmless. Including the size in the key covers a resized picture.

The catch is that Picture2 is also drawn on by others. DrawSumPictures paints the sum circles over it, so it has to reset the remembered state. Any other code that paints Picture2 probably needs the same reset and still needs a look. A test should click through the sections, the guided sum and a value change. After each click outside section 3, it should compare Picture2 with a fresh drawFraction render of the current captions.